Two gaps show up when the tool runs on several serial ports at once. First, the parent process learns nothing from a child until the child hands back its final result, so a long flash or write looks frozen with no sign of how far each port has got. Second, a run stopped by a signal is reported the same way as a failed link, and the parent cannot tell a stop from a failure. Children should report progress as they go. A stop should be its own outcome, carrying the signal, in the result a child sends back and in its exit status.

Right now this file turns an exit status into an end with `EndOf`: done, refused, or, for anything else, link failed. `ExitStatusOf` maps those three ends back to the three codes. `ParseResultLine` reads the child's `exit` field through `EndOf`. That means a child that died or stopped on a signal comes back as kLinkFailed, and the signal number is lost. The child's only message to the parent is the single result line it writes to the pipe at the end.

For stops I'm adding an end kStopped and encoding it the shell way, as kExitSignal plus the signal number, with kExitSignal being 128. `ExitStatusOf` returns that sum. `EndOf` treats any status above kExitSignal as stopped. `ParseResultLine` recovers `result.signal` by subtracting. I'm reusing the numeric `exit` field instead of adding a separate "signal" key, so existing result lines stay valid and the process exit code and the JSON agree. The comparison is strict, so a status of exactly 128 still falls through to link failed, and that is fine because signal zero doesn't exist. The run itself has to set `signal` when it is interrupted. That happens in the run code, which also installs a signal watch.

For progress, the child writes extra JSON lines on the same pipe, each shaped as an object with a single "progress" key holding step, steps, kind, done and of. `ProgressMessage` builds one from a RunProgress. "Done" is maximum minus position, because position counts the commands still waiting. The kind goes out as a lowercase name, and a local `KindName` keeps that mapping in this file. `ParseProgressMessage` parses without exceptions and rejects anything that isn't an object with "progress". It catches type or missing-key errors and returns nullopt, so a malformed line can't take the parent down. The parent's reader has to try the progress parser on each line before it treats a line as the result. That code probably still needs updating, and I should check it.

Tests should cover these cases. A kStopped result with signal 15 gives exit 143, and parsing its result line back gives kStopped and 15. Statuses 0, 1 and 2 keep their meaning. A ProgressMessage round-trips through ParseProgressMessage with done computed correctly. A result line, and a progress object with a missing field, both come back as nullopt.